HTML result pages are titled differently from the printed list of the same status. Each page should carry the printed list's title for its status, in both languages. The pages should also show every scored race, not cut to what a 3-, 4- or 6-race paper layout holds.

Today `results` titles an HTML page with caption 29 when `choice.status` is 2 and caption 28 otherwise. So it knows only final results and everything before them, and never matches the printed list's title for status 0 versus 1. Both outputs should take the title from one place. I plan to call `resultTitleCaption(cap, choice.status)`, which picks the caption by status, and leave the single-race title alone. The comment changes to say the page takes the printed list's title for the same status. The exact caption numbers per status still need a check against what the paper list uses.

`listedRaces` also applies the list type's race capacity, which only a paper page needs. I drop its type argument so the text and HTML lists get every scored race, and move the trimming into `racesOnPaper` for the printed lists. A test should build HTML and PDF for statuses 0, 1 and 2 in German and English, and check that the page's H3 header equals the escaped paper page-header title.